The compilation error report always comes out in Spanish, even though the rest of the program now follows the process's language. This covers the header line with the error count and pass number, each "Error N en la línea L" line, the error messages, and the closing note about where the report was written. The console should show all of this in the user's language. The vekerror.txt file must keep its exact Spanish wording in every language, because other programs read and parse that file.

Right now CompilationReportLines builds the lines from hardcoded Spanish literals. It formats the count plus " Errores en el Paso 2." when result is -2, and " Errores en el Paso 1." otherwise. Each error adds "Error X en la línea Y" and an indented ErrorMessage(code). ReportCompilationErrors prints each line to the console and, when the file is open, writes the same line followed by "\r\n". There is one set of lines for both outputs, so translating them would also change the file, and the file's text is a contract with outside readers.

I'll give CompilationReportLines a Catalogue parameter. The strings become N_-marked format templates run through TrFormat, and ErrorMessage gets the catalogue too. Then the console loop uses the process language and the file loop builds its own lines from SourceTexts(), so the file stays in the source Spanish. I pick TrFormat with %s over joining translated pieces because word order varies between languages. Other call sites already use this pattern, such as the run-error line and the warning texts. The two branches of the ternary stay as separate full msgids, so translators see whole sentences. The two outputs now call the generator twice. That is cheap, and it is clearer than trying to keep one list that serves both. The "Reporte de errores escrito en %s" note is console-only, so it just uses the process language. A short comment should explain why the file keeps Spanish.

The console loop calls CompilationReportLines(result, errors) with no catalogue. The header probably declares a default argument for the current language, and I need to add or check that declaration, along with the ErrorMessage overload that takes a catalogue. Tests should check that the file bytes stay identical to the old Spanish output (Latin-1 í, CRLF, both pass headers) under a non-Spanish language. They should also check that the console lines are translated.